Proxy settings are parsed leniently in two ways that hurt users. First, a mistyped port such as "p:31x8" or "socks5://p:1080:1081" is not refused; the parser reads a leading run of digits as the port and quietly connects somewhere unintended. Second, when a value written without a scheme (for example "u:secret@[p") cannot be parsed, the error message shows the password in plain text. Mistyped ports should be refused with an "invalid port" error. Passwords should be masked in every message, whatever form the proxy value takes.

ParseProxy runs the value through the URL parser, falling back to another parse when the first attempt fails. When both fail, it quotes RedactURL(value) in the error. RedactURL masks the password only when it recognises user information, and the URL form finds that only after "//". So for "u:secret@p q", which has no scheme, the password probably passes through untouched. p.display uses the same helper. To fix this I'll add a small RedactProxy: if the value already holds "://" it goes to RedactURL as is, and otherwise I prefix "//", redact, and strip those two characters back off. That keeps RedactURL unchanged for its other callers. Both the error path and p.display go through the new helper.

The port problem comes from the URL parser ending the port at its first non-digit and treating the rest as path. "p:31x" becomes port 31 with path "x". The existing range check only looks at u.port(), so it never sees the leftover. I'll add a check before it: if there is a port and encoded_path() is non-empty but doesn't start with '/', I refuse with "invalid port" and quote the port joined to the path up to its first '/', so the user sees what they typed. A path that starts with '/' stays allowed, because "http://proxy.example:3128/" is a legitimate form. I'm not sure how "http://p:abc/" and "socks5://p:1080:1081" reach the code; the second may get an empty port or fail the parse entirely. The tests will settle it.

For tests, the scheme-less bad values must keep "secret" out of the message and show "u:xxxxx@". "http://p:99999", "p:31x8", "http://p:abc/" and "socks5://p:1080:1081" must each produce "invalid port". A trailing-slash address must still parse to host and port.